The game screens can only be driven with the mouse. Each screen needs single keys for its buttons, such as Hit, Deposit or leaving with Esc, and the tooltips should name those keys. Tab should move through the controls in a sensible order, and the keyboard should start somewhere useful when a screen comes up. Screen readers should announce which screen is showing.

Today the Screen base class in the header offers only background handling, the pointer signal, and paint, mouse and close handling. Nothing lets a screen declare keys, and nothing decides where focus goes or what order Tab follows once the screen appears. Screens like the bank and the casino table each need a handful of keys. So I want one base-class call that takes a key string and the buttons it should press. The key should press the first button that is visible and enabled by calling click(), so every rule the click already obeys also holds for the key, with no checks copied into each screen. I will build it on QShortcut with window context and auto-repeat off. That way a held key acts once, and it stays quiet while a message box is active. "Enter" needs to cover both Return and the keypad Enter. The tooltip should read "Name (key)".

A second public call, cameToFront(), sorts the tab-focusable children by position, row by row, then chains Tab through them in that order. It hands focus to a virtual startingFocus(), which returns nothing by default, or else to the screen itself. The bank overrides it to return the amount box, but only while that box is enabled. The header needs a forward declaration of QAbstractButton and a new include of initializer_list. Tests should check several things. A key skips hidden or disabled buttons. Holding a key does not repeat the action. The tooltip text is right. Tab follows reading order. Focus falls back to the screen when startingFocus() returns nothing.